When a record file is missing, it gets created with O_EXCL and the zero header count is written afterwards. If the process crashes between those steps, a record file with no count is left on disk, and later opens treat it as existing. Creation should be all-or-nothing: the file either appears already holding its synced zero count, or it does not appear at all. Concurrent creators must still see EEXIST, and file systems without hard links must keep working.

Right now create_empty opens the native path with O_CREAT | O_EXCL and then pwrites the zero COUNT_SIZE header and datasyncs it. A failed write unlinks the file. A crash in that window does not, so the record file stays there empty or truncated. The cure is to build the file somewhere else first. I'll create a temp file beside the target using beside(native, ".XXXXXX") and fc::make_temp, fchmod it to 0600 because make_temp may not give those bits, write and datasync the zero header, and then fc::link it to the real name. link is what keeps exclusivity: it fails with EEXIST if another process got there first, just as O_EXCL did. rename would quietly replace a rival's file, so it's out. The temp name is always unlinked afterwards, whether the link worked or not.

Some file systems reject hard links with EPERM, ENOTSUP or EOPNOTSUPP. In that case, and only when the temp write itself succeeded, I fall back to the old exclusive create-in-place path, which accepts the crash window there. I have to capture errno at each step so that unlink and close don't overwrite it before it's returned. The folder sync now runs only on success. fc::make_temp and fc::link probably need to exist, or be checked, in the helper layer. Tests should cover: a fresh create gives a file of COUNT_SIZE zero bytes; a racing create fails with EEXIST; no ".XXXXXX" leftovers remain after either outcome; and the no-link fallback still creates the file.